The Worksheet Setup command in the main window does nothing: choosing it opens no dialog and changes no settings. Users need it to pick the sheet size from the six standard formats, turn crossing text (auto-routing) on or off, set the zoom and set the cycle time. The new sheet size should take effect at once in every open worksheet. Scrollbars must cover the new area, and views must redraw at that size. A Cancel must leave everything untouched. A cycle time the running program cannot accept must be refused.

Right now `Frame::onCommand` has no case for 300, so the command falls through unhandled. The painting side also works against its own copy of the settings. `main` copies `sheetW`, `sheetH` and `ioLabels` into the `ViewDispatcher` once at startup, and `paint` reads those copies. Even if setup changed `app().settings`, the views would keep drawing the old sheet. Rather than add a second sync step after the dialog, I'll drop the dispatcher fields and have `paint` read `app().settings.sheetW`, `sheetH` and `ioLabel` directly, so there is one source of truth.

For the dialog I'll follow the pattern already used by `isNewFileSuggestion`. A `std::function` member, `worksheetSetupDialog`, defaults to the shell binding `bind_SW20_CallWorkSheetSetupDlg` and takes a `WorkSheetSetup` record. Tests can replace it and answer for themselves. `worksheetSetup` fills the record from the settings and sets help context 34. The format index comes from a lookup in the six-entry size table, with a free function `sheetSizeIndex` that returns 0 when no size matches. Only an answer of 1 (OK) applies anything. The format is clamped to 0..5 before indexing. Zoom is taken only within 0.3..10, then pushed through `gdi_SetZoom`. The cycle time is taken only when it is positive and `app_RunningCycleTimeOk` accepts it.

After applying, each worksheet whose `kind` is below 5 gets scroll ranges of the sheet size minus 100, at no less than 0. Its scrollbars are updated and its scroll positions clamped into the new ranges, because a switch to a smaller sheet could otherwise leave a view scrolled past its end. Then `redrawAll`. Worksheets with `kind` 5 or above are left alone; I should confirm what those kinds are.

The test should cover the following:
- The round trip of `sheetSizeIndex` over all six sizes, plus the fallback to 0.
- For each format, the resulting `sheetW`/`sheetH`, `rangeX`, the clamped `scrollX` after a prior scroll, the zoom, and a cycle time of 59999.
- That the dialog is handed the previous size index (4 before the last choice).
- That 60000 is refused while running.
- That a Cancel (answer 2) changes neither the size nor the zoom.

While in the frame tests I'll also cover the language commands. With English current, 40022 asks nothing. 40021 shows message 40000; a Cancel (2) answer keeps the frame visible, and a "yes" (6) closes it after events are processed.